The special-name window searches the save for its name block when it opens, then searches the whole save again when 确定 is pressed, and it discards where the first search found the block. On large saves this wastes time. 确定 should reuse what the load found, and search again only when that result no longer fits the current save window. The messages shown and the outcomes written should stay as they are.

Today `Form_Load` calls `readNameBlock`, which keeps only the block's bytes in `loaded_` and not where the block sits. `cmdSubmit_Click` then hands the path and those bytes to `changeSpecialName`. That function opens the file, seeks the block again, checks the bytes and writes. It returns a `NameResult` that largely repeats `PatchResult`, and the window turns it into text through `nameReport`. My plan is to have the load keep a `NameBlock` with its status, offset, end and the bytes it read. At 确定, `nameBlockForNow` reuses that search when it still covers the main window's current `SaveLength`, and seeks again when it does not. The writes are planned from the block's own bytes, and `applyWrites` confirms those bytes before it writes anything.

Several early exits need to behave as before. If no protagonist is chosen, I say so before opening the file. A save that cannot be opened gives `CannotOpen`. `NothingToScan` stays silent. `NotFound` keeps its message. An empty plan maps to `PlaceGone`. Once `NameResult` and `readNameBlock` are gone, their callers have to change as well, including the benchmark and `road::name`. Tests should cover three cases: the load's block is used when the length is unchanged, a different length forces a new search, and bytes that change after load still stop the write.